Two trade windows behave wrongly. In the bank window, when the vault cell the player has chosen is emptied, for example by a BankSlot update that zeroes it, the detail panel still shows the old item's name and amount. It should clear, just as it does when nothing is chosen. In the player-to-player trade window, confirming an offer makes the add and remove buttons vanish. They should stay visible but greyed out, so the layout holds still and it is clear that the confirmed offer is final.

Right now BankWindow fills the detail labels only when the player clicks a grid cell. If the server later changes the chosen cell through TakeBankSlots, or the inventory refills, the panel keeps telling of whatever was there before. BankGridClicked also checks only for `slot < 1`, so even calling it on an emptied cell would print an empty item. My plan is to make both click handlers treat a cell with ObjIndex 0 as if nothing were chosen. For the vault side that means clearing Label1[6] and hiding labels 4, 5 and 7. For the own side it means clearing Label1[0] and hiding labels 1 to 3. Then I re-run the handler whenever the chosen cell gets new content: in TakeBankSlots for the slot that changed, and at the end of Refill. Re-running the handler keeps one code path for the panel instead of copying its logic.

For the player trade, DrawBody skips drawing imgAgregar and imgQuitar when `t.Confirmed` is set. I'll draw them every time and turn them off in TakeWorld through EnableButton(!t.Confirmed), the same way txtAgregar.enabled is handled. That should make the disabled buttons refuse presses, so Add and Remove can't fire after confirming, though I still need to check that the button code really works that way.

The bank test should send a BankSlot that zeroes the chosen vault cell, then check that Label1(6) is empty and Label1(7) is not drawn. The trade test should check that both buttons can still be found after confirming and are disabled.